The struct that describes how a list column should be sized is named ColumnSpec. That name says nothing about its purpose, which is fitting columns to a list's width, and at call sites it reads like a general column definition. It should be renamed so its role is clear wherever fitColumns is used.

Right now ColumnSpec holds the inputs that fitColumns needs for each column. These are the share of the list's width, the widest texts, whether those texts yield before headers are cut, and a few more flags such as fitRows and picture. MainWindow::applyColumnWidths builds a vector of these from each Column in ListColumns, and it calls the locals "spec" and "specs". "Spec" is vague next to Column and ListColumns, which already describe what a column is. What this struct really carries is fitting data, so ColumnFit fits better. The name also matches the Fit records that fitColumns keeps internally.

This is a rename only, with no change in behaviour. The declaration and the fitColumns signature in the header change, and so does the definition, including the const reference inside its loop. In applyColumnWidths I'll rename the locals to fit and fits. The m_columns member in the log file view changes type too. Any other users still need a search, so the build is the real check. Existing tests should pass unchanged.